The command-line tool prints text through a mix of fputs and fprintf calls, each converting with toLocal8Bit().constData(). That relies on a terminating NUL, so text containing a zero character, such as a station name, is cut short without warning. I want help, errors, progress, the monitor banner and JSON all written in full through one consistent path, so output never silently loses data.

Right now this file's printers hand the result of toLocal8Bit() or toJson() to fputs as a bare char pointer. RunMonitor's banner goes through fprintf with "%s". Both stop at the first zero byte, so a string with an embedded NUL is truncated. Every call site also repeats the conversion, which makes the output path hard to change in one place later, and probably matters more now that code-page handling is growing.

I'm adding two small shared helpers. One writes a QByteArray with fwrite and its real size. The other converts a QString with toLocal8Bit and passes the bytes on. In this file, PrintJsonDocument and PrintJsonLine write the toJson bytes as they are, without converting them again. PrintText appends the missing newline to the QString itself instead of calling fputc separately, and it still flushes. The monitor banner builds its line with arg(). The same swap has to happen in the other printing sites: Fail, Finish, PrintError, the help output, and the progress, question and info text. The progress bar itself is a plain ASCII std::string and can stay on fprintf. A test should check three things. A message with an embedded NUL must come out whole. PrintText must add exactly one trailing newline and never double one that is already there. JSON output must stay byte-for-byte the same.